Printed charts and printed pictures of the statistics window come out bare. They have no title, date or page number, while a printed listing is framed with all three. A user can't tell which page or drive a chart printout belongs to. Charts and pictures should carry the same frame as listings.

The real print target's previewChart takes only the chart and a parent. It opens a landscape QPrintPreviewDialog whose paintRequested lambda calls PagePrinter::printChart with just the printer and chart, so nothing tells the printing code what to put in a heading. The caller, btPrintClick, knows the page and drive. I'll build the title there from the notebook's tab text, " for drive ", and currentDrive, then pass it through the PrintTarget interface. previewChart gains a const QString &title, and both printChart and printPicture receive it. The lambda captures title by reference alongside chart. That is fine because preview.exec() runs while both are still alive. Every override has to follow the new signature, including the test double that writes to PDF.

Tests should pin down three things. The chart PDF contains "Sizes for drive c: [test]", "Page 1" and today's short-format date. The picture printout contains "Overhang for drive c: [test]". The white-pixel check now has to move right and down, past the frame margin and the title lines.